On Windows, output naming treats "/" as an ordinary character rather than a folder separator. So a path such as "C:/maps/tq1234.ntf", the form Qt's own file dialogs produce, gets the wrong folder and the wrong automatic output text. Forward slashes should separate folders on Windows just as backslashes do.

Today IsSeparator under the Windows style accepts only "\" and ":". For "C:/maps/tq1234.ntf" the last separator it finds is the drive colon, so the folder comes out as "C:" instead of "C:/maps". The automatic output text shown in the window is built from that folder, so it is wrong too. I'll make "/" a folder separator in both styles and keep ":" as a Windows-only drive end. The new output should be written with the native "\", so the expected text is "C:/maps\\<auto>", which mixes the user's slashes with the separator we append. The alternative, rewriting the user's slashes, would alter text they typed, so I won't do that.

FolderPart currently compares against the single FolderSeparator character. It needs to accept either slash, so that a "C:/" root keeps its final character. BatchOutputPath also needs a look: a lone root or a bare drive must not get a second separator. The new test should pin down the forward-slash Windows case next to the existing backslash and Posix ones.